Host paths and drive roots that contain an embedded NUL character are still accepted by the drive map. The OS stops reading a name at the NUL, so the path would act on a different file. Such names should get no Windows or host form. Roots containing a NUL should never receive a drive letter, whether they come from the constructor, an override string or mountinfo.

Today the CDriveMap constructor only requires a letter, a free slot and a root starting with '/'. FromOverride checks the entry's prefix shape, and FromMountInfo filters on source, root and mount point. ToWindows's first check rejects only empty or relative paths; beyond it, only paths outside every drive or holding a backslash get nullopt. None of these look at embedded NULs, and std::string keeps them happily. So "/mnt/data/dis\0/x" maps to a Windows name, but the OS would treat it as "/mnt/data/dis". I'll add a find('\0') check at each gate: the constructor, each override entry, each mountinfo mount point, and ToWindows.

Checking in the constructor alone would drop a bad override entry, but checking the entry in FromOverride as well states the rule there directly. For mountinfo, skipping the mount before cNext++ keeps the later drives lettered in sequence. ToHost probably rejects a NUL already, but I'll test it. The header comments need updating to describe these rules. The tests should pin down that ToWindows returns nullopt for "/\0", that the NUL entry in an override is skipped while E is kept, and that a NUL mount point leaves /mnt/other as D.